The mapping between a tour head and a Tourlistmain row lives privately inside the tour service. Other code, such as a screen that holds its head fields by column, cannot read or write a head the same way. Codes read back are not normalised either. The mapping should be shared, and a head read from a row should have its tour code and commit code trimmed and in upper case.

Today the service file has headOf and rowOf in its anonymous namespace. readHeads uses headOf to turn each selected Tourlistmain row into a TourHead, and saveNewTour uses rowOf to build the row it stores. headOf copies Tourcode and Commitcode exactly as they come from the row. A screen row typed by a user, or a stored code with padding, therefore gives a code that may not match the codes used elsewhere. Nothing outside that file can use the mapping, so a screen would have to repeat the column names. I'll move the pair out of the anonymous namespace as tourHeadOf and tourHeadRow. I'll declare them in this header, next to TourHead, and include db/record.h so db::Row is known here.

In tourHeadOf I'll trim and upper-case the tour code and commit code only. Name, type and status stay as read, and tourHeadRow keeps the one-character cut of type and status. The callers readHeads and saveNewTour change to the new names. A test should check that a row with a padded, lower-case Tourcode and Commitcode reads back trimmed and in upper case. It should also check that tourHeadRow keeps only the first character of Tourtype and Tourstatus.